Tests need to change the database file at a moment of their choosing while a search scan is running, and then see how the rest of that scan copes. Today the test hold on the worker ends only when the search is stopped. A stopped scan tells nothing about the file being cut, replaced or deleted partway through.

Today HoldIfAsked parks the worker once it has stored exactly HoldAfterRows rows. It sets Held and spins with Sleep(1) until SearchStopFlag becomes nonzero, then clears Held. The only way out is the stop request, so a test can pause a scan but can never let it go on. I need a second way out: a Resume flag that the test sets through a new ResumeHeldWorkerForTests, with its declaration in the worker header. The wait loop ends on either the stop request or that flag.

HoldIfAsked clears Resume just before it sets Held. That way a leftover true from an earlier hold cannot release a new hold at once. The helper the test uses sets the hold count back to 0 before resuming, so later rows never match it. A test should pin down that a held scan, once resumed, runs to its end and lists every record when the file change was refused. For a compressed file cut underneath it, the test should check that the scan ends early, says so, and counts what it read.